The form backend, the command-line subcommands and the deploy runner each work out the same facts about the form on their own: which fields are greyed out and why, which editors hold passwords, and whether the configured database product is one the plug-in knows. Each subcommand also has to remember to guard itself when it only looks. The copies can drift apart, and a password field could be shown differently in one place than another. The wanted outcome is that these facts are learned once per session and shared. Whether a command only looks or changes things is decided once, when the session starts.

Right now `Target` takes the whole `ZAFDialog` form and calls a free `GreyedOutReason(form, *typed)` on every request. That function comes from `core/setting_fields.h`, which recomputes the enabling rules from the widget tree each time. `UiBackend::Form` builds each widget entry and then overwrites `entry["text"]` for a masked editor itself. It uses `kMaskedText` when the trimmed text is not empty and an empty string otherwise. `Save` creates two `ZAFListValZAFUnicodeString` lists only to pass them to `session_.StoreSettings` and then never reads them. So this file holds its own copy of the greyed-out logic and its own masking rule, and the CLI and the widget view each have theirs.

I'm moving this knowledge into a model that the session builds once, from the form and the stored settings. It learns the fields, the enabling rules, the masked editors and the unknown-product facts. `Target` will take a `const FormModel&` and ask `model.GreyedOutReason(*typed)`, and `ActOn` will pass `session_.model()`. I could keep the free function and just cache its result here, but that would leave the CLI and deploy runner computing it separately. The point is one answer for everyone, so the session should own the model.

The masking in `Form` is the risky part. If I drop the override here, a masked editor's text must still come out masked in the entry, with blanks shown as empty. I need to check that the code building the entry does this for a masked editor, because `ShownText` is going away and this would otherwise show a password. `StoreSettings` loses its out-parameters, so its other callers and its declaration need the same update. The `setting_fields.h` include goes because nothing here uses it any more.

A test should check four things. A greyed-out widget is refused with 409 and the model's reason. A missing widget is still refused with 404, and other find errors with 400. A masked editor's form entry never carries the real text, and a whitespace-only password shows as empty. Save still stores settings and maps a `ToolError` to 500.